The archive-writing test helpers still put a Delphi-style "T" prefix on their names: the stream writer class and the item struct. The rest of the code doesn't use that convention. Drop the prefix so naming is consistent and readers don't mistake these helpers for types from the archived format itself.

Right now the header declares TArchiveStreamWriter, the low-level writer of tagged values, and TArchiveItem, which holds a name, pattern and skip sizes, flags, and data. WriteArchive takes a vector of TArchiveItem. The prefix looks like it could be one of the Delphi class names the archive stores, such as TPictureCollectionComponent or TBitmap, which the writer emits as strings. That makes the helpers harder to tell apart from the format. I'll rename them to ArchiveStreamWriter and ArchiveItem. This is a plain rename with no behaviour change, so the bytes written stay the same.

A rename like this only compiles if every reference moves with it. That covers the member definitions in the implementation file, the locals in PictureDataBlock, ResourceHeader and WriteArchive, and the test files that use the writer in lambdas, build items, or call WriteArchive. The tests' own TLoaded and TBytes helpers follow the same convention, so I'll rename them to Loaded and Bytes at the same time. The existing archive round-trip and malformed-input tests already pin down the output. They should pass unchanged.